The nv-term command-line tests only check that single words print the banner and that malformed four-argument lines fail without touching files. Nothing exercises "cxfw" actually building a firmware container offline. Nothing checks what happens when the input cannot be loaded or the output cannot be written. Nothing confirms that a failed build leaves no partial file behind. I want one test that covers every non-interactive mode of the binary: exact console output, exit code, and which files exist afterwards. For a successful build it should also compare the container's header and body byte for byte.

There are two tests today. The first loops over "usb", "ETH", "cxfw" and "--help" and expects exit 0 with only the banner. The second builds absolute paths in a temp directory, tries four invalid lines ("2" as the version, "CXFW", "x.1", "make"), and expects exit 255, the banner plus "Invalid parameter!", and no input or output file created. Neither one ever reaches the code that reads a tar, computes sums and writes the container, so a wrong header field or a half-written file on error would go unnoticed.

I'll fold everything into one table-driven test. Each row holds the arguments, the full expected output, the exit code, and how many entries the directory should contain afterwards. nv-term runs with the temp directory as its working directory and uses relative names, so the messages it prints ("Error loading file:none.tar!", "Error writing file:ro/a.xfw!") match exactly what I passed. Counting directory entries while skipping dot names is simpler than guessing which stray file might appear. The directory starts with fw.tar and a subdirectory ro, so every failing row expects 2 and the successful build expects 3. After every row I also check that ro is still empty, which is the "no partial container" guarantee.

For the output text of a real build I'll use the session helpers rather than spelling out the banner and the "Creating firmware version…" lines by hand. That means including session.h in place of e2e.h. It re-exports the e2e names, and it provides cxfw_text, word, read_file and write_file, plus the strings alias. proc::run has to accept stdin text and a working directory. I should check that its signature really takes them in that order, since the simulator's start call now passes an empty string before the log path.

The write-failure row is the awkward one. A mode-0555 directory stops a normal user, but root writes anywhere, so under root the row would wrongly succeed. When euid is 0 I'll prefix that one command with /usr/bin/setpriv, switching to uid and gid 65534 with groups cleared. I'll also chmod the temp directory to 0755 so that nobody can traverse into it. I considered skipping the row under root instead, but then CI containers running as root would never check the error path.

The input fw.tar is the twelve bytes "abcdefghijkl". The expected sums are 0x606F6E6D and 0x606F6E7C, and the version is 1.5, encoded as 0x0105. After the success row I read nv52fw.xfw and check the following:
- the length is 72 + 12;
- the first 20 bytes are "ORVANTIS FIRMWARE" padded with zeros;
- the next 20 bytes are "NV-52" padded with zeros;
- offsets 40 and 44 both hold 12;
- offset 48 holds the version;
- offsets 52 and 56 hold the two sums;
- offset 68 holds 1;
- the body after the header is "abcddfghyjkl", the image with its words XORed as the container format prescribes.

Pinning the exact bytes means any change to the header layout or the body transform shows up here, without needing a device or simulator.

Edge cases the table has to hold. A missing input still prints the "Creating firmware version 1.5..." line before the load error. A failed write prints the full cxfw text before the error and leaves nothing in ro. The invalid lines, which now use relative names, still create no file. Each of the output, exit-code and file-count expectations streams argv.back() so a failure names its row.